On a host that cannot compose and swap 60 frames a second, such as a software renderer on a busy computer, the emulated machine slows down along with the display. The machine should keep its own time by dropping late frames while the screen still updates now and then, and the stats line should report how many frames were dropped.

Today host_present composes with render_GL and then swaps with SDL_GL_SwapBuffers on every call, however late it already is. When composing and swapping take longer than a frame, each displayed frame pushes the next one back, and the machine's pace is tied to the host's drawing speed. I want to skip the work when the frame's deadline has already passed. I'll add a query to FramePacer that compares now against the deadline of the next frame. When a frame is behind, I still call pacer.next_deadline(t0), so the frame keeps its slot on the grid instead of sliding the schedule. A counter is bumped so the skip shows up in stats.

Skipping without limit would freeze the picture on a host that is always behind, so I'll cap the run at a few skips in a row and reset the count whenever a frame is really drawn. run_stats gets a skipped() entry point and a skipped_frames field at the end of its report line. A test should check that behind() turns true only once the deadline has strictly passed, that a run never exceeds the cap, and that the skip count in the report matches.